The public headers are not in the shape the project's formatter now produces. Trailing comments in structures such as the linked-program record are pushed to one shared column across the whole struct, and long function declarations are wrapped at a narrower width than the current line limit. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The wanted outcome is headers that already match the formatter's output, with no change to any declaration, field, type or behaviour.

In the `LinkedProgram` record, every trailing comment currently sits in one column. That column is set by the longest commented field, `colorVaryingMask`, so short lines like `imageSize` carry a long run of padding. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. Here `infoLogLength` and `arrayTypeCount` have no comment, so the struct splits into three groups: `imageSize` to `infoLog`, `constants` to `one`, and `colorVaryingMask` to `arrayTypes`. Each group gets its own column. `ShaderObject` in the other header has no uncommented field, so it becomes a single group with a narrower column.

The other header also has declarations wrapped at what looks like an older, shorter line limit. `_zq_tg4_asm_seterror_` with its format attribute, `_zq_tg4_asm_do_`, and `zq_tg4_compile_shader` all now fit on fewer lines. The current limit is probably wider, so I rejoin or rewrap them the way the formatter would.

I could hand-tune the columns, or keep the single struct-wide alignment by changing the formatter settings. I'd rather apply the formatter's output as it stands, so the check stays clean and later edits don't reintroduce noise. Only whitespace changes: field order, types and comment text stay identical, so the struct layout and ABI are untouched. Other headers probably need the same pass and still need a look. There is no behaviour to test. The check is that the formatter reports no changes on these files and that the build output is unchanged.